The simulated drum cannot imitate a power failure in the middle of an OS update. Today it only restarts when the host asks for it, and its ports disappear only for the fixed vanish time. We want a fault that cuts the power once, right after a chosen number of image-transfer data frames have been acknowledged. The drum should drop off, ports and all, for a set time and come back in update mode. The flash keeps what was already written but loses the open section. Until a later update completes the image, the drum should refuse to boot its OS. A second fault should model firmware that stays deaf for a while after its USB ports reappear. Together these let the updater's recovery path be exercised.

Right now `Reboot` does everything itself. It sets `rebooting_` and resets the display, then posts `FinishReboot` after either `rebootMs` or the slow-OS delay. It then calls a no-argument `rebootListener_`. `CVirtualDrum` installs that listener only when `vanishMs` is set, and it vanishes for that fixed time. A power cut needs the same silence-then-return sequence, but with its own duration and with the ports gone for that same duration. So I'll split out a `Restart(mode, downMs, goneMs)` that both paths share. I'll also replace the listener with `SetPortsGoneListener`, which is told how long the ports are gone. `CVirtualDrum` can then always install it and pass the time straight to the driver. That means it no longer keeps its own `vanishMs_`. `Restart` tells the listener only when `goneMs` is non-zero, so an ordinary reboot without vanishing stays quiet.

The deafness fault folds into the same place. The drum stays silent for the longer of `downMs` and `goneMs + deafMs`, and the second term counts only when deafness is set. The power cut hooks in through `DataAcknowledged`, which runs after each data frame is acked. When the count hits `powerCutAfterBlocks`, it marks `osIncomplete_`, tells the flash it lost power, notes "(power cut)" in the conversation and restarts into update mode. It fires once, because the counter only passes the threshold once. `FinishReboot` then clears `osIncomplete_` once `FlashHoldsImage()` is true again. Otherwise it forces update mode even when normal mode was requested. The call sites in the transfer handling still need wiring, and so does `PowerLost` in the flash model.

A test should cover the full sequence. With the cut after two blocks, the third frame goes unanswered and the ports are gone once, for exactly `powerCutMs`. The conversation holds a single "(power cut)" and two "CReqXfrData" entries. The drum returns in mode 4 with no section open. A reboot into normal mode still lands in update mode until a full image is sent.